When a program is loaded whose pitch byte falls outside the fifteen pitch steps (15, 16, 255 and so on), the music input page keeps showing the pitch of whatever program was loaded before. That is misleading, because the user sees a pitch step that the loaded program does not contain. The page should instead show no pitch step in the pitch list and rest the pitch slider at its end. Nothing should be sent to the device until the user picks a step, and valid pitch bytes should still display as before.

Today `FormMainParams::loadProgram` copies the pitch byte into `m_pitchKey` only when it is below `PITCH_STEPS`. A byte of 15 or 255 leaves the earlier value in place, and `updateWidgets` then sets both the combo box and the slider from that stale key. The existing test even asserts this: after a program of 255 bytes it expects index 12 and slider 12, which are carried over from before. The page is hiding that the program has no valid pitch, and a user could believe step 12 is in effect.

I would rather store the byte as it is and decide how to show it at display time. `loadProgram` assigns `m_pitchKey` unconditionally. `updateWidgets` gives the combo box `-1` (no selection) when the key is not below `PITCH_STEPS`, and hands the raw key to the slider. The slider's range should clamp anything past its maximum to 14, so it rests at its end. Clamping in `loadProgram` to 14 would be the other obvious route, but it would make the list claim a real step that the program never chose. Showing no selection keeps the page honest. I need to check that setting the index to -1 and clamping the slider value fire no change handler that sends a parameter. If one did, a bad program would silently overwrite the device. I also want to make sure nothing else reads `m_pitchKey` expecting it to be in range.

The test should pin down the display for 255: combo index -1 and slider at 14. It should then walk through pitch values 3, 15, 14 and 16 in turn. Valid values show their own step. Out-of-range ones show -1 with the slider at 14, and must not show the previous program's step. The order covers going from valid to invalid and back again. After the loop, a few ticks and a short wait should confirm that no parameter sends occurred. That needs `<algorithm>` for `std::min`.